Play modes are still compared as loose integer constants such as kPlayModeReplay, while the rest of the game is moving to scoped enums for modes, sounds and results. The pass overlay's replay check should use the same typed play-mode value as the other code, so that play modes cannot be mixed up with plain integers.

The pass overlay draws one of two hints. In test play it shows the return-to-edit-screen text. Otherwise, when play is set and ctx.mode.playMode equals kPlayModeReplay, it shows the return-to-title text. The other users of playMode, such as GameScene::Playback, PlaySession::SetStage, GameFlow and the replay-log tests, are switching to base::PlayMode::kReplay and kEditMenu. So this comparison has to change at the same time. Once RunMode's playMode becomes a scoped enum, comparing it to an old integer constant will probably not compile, and the old constant may be removed.

I will only swap the constant. The branch logic stays the same, including the testPlay check coming first and the play && guard. A local alias is not worth it for one use. A test should confirm that replay mode still shows the title hint, that testPlay still wins, and that the other modes show no hint.